Today, when a song is turned into timed messages, escape packets and system-exclusive messages split across several packets do not reach the port properly. A port may be handed data with no status byte, or fragments of a system-exclusive message. Escape packets that carry a message should be sent as that message. A split system-exclusive message should arrive whole, at the time of its first packet. The command line should also get the song's length without placing every message.

The header says `TimedSong::FromSong` keeps channel and system-exclusive messages and uses meta events only for timing. What it does with F7 escape packets is not stated, and they probably pass through as-is. That would send stray data, or half a system-exclusive message, to a port. I want an escape to be sent as its carried bytes only when those begin with a status byte. Divided system-exclusive packets should be gathered and sent as one message at the first packet's time. A meta event between the packets does not break it. A channel message closes it with F7, and any later continuation is dropped as stray. An unfinished message at the end is closed too. An escape that carries F0 opens such a message.

Port code will want the size of the largest message for its buffers, so I keep a longest-message byte count as each message is placed. The CLI builds the whole song only to show its length, so I add a static `LengthOf` that works that out from the song without placing messages. Tests should cover each packet case, and they should check that `LengthOf` equals `Length()` across the tempo-map cases.